Today the core object's float path allocates on the audio thread whenever a block arrives with a shape different from the last one. It reallocates its conversion buffers, and a 256-frame block after a 512-frame one already triggers allocations. Hosts vary the block size from block to block (loop points, automation splits), so this happens in normal playback and risks dropouts. Once the core object is prepared, no block size should allocate or free on the audio thread. That includes a block longer than the prepared size, and such a block must sound exactly like processing the same samples in one go.

At present, CoreObject::process for floats converts through ConversionBuffer, and ConversionBuffer::resize releases and reallocates unless both the channel count and the frame count match the previous block exactly. The existing test even records this: after 512-frame blocks, a 256-frame block costs 2 × (1 + kChannels) allocations, a pointer array plus one array per channel for input and for output. So real-time safety holds only while the host keeps one fixed block size, and hosts do not promise that.

The fix I want separates capacity from the in-use size. ConversionBuffer gets reserve(), which grows only when a request exceeds what it already holds. resize() then just sets the counts after reserving. release() must walk channelCapacity rather than channelCount, or channel arrays above the current count leak. prepareToProcess takes a channel count and reserves both buffers up front. It uses the larger of that count and the patcher's own input and output counts, and it sizes the per-piece pointer arrays there too. The JUCE processor passes the wider of its total input and output channels, because hosts hand over that many channels whatever the buses say.

I could instead grow the buffers lazily to the largest block seen, but then the first long block would still allocate. Hosts can exceed the maxBlockSize they announced, so allocation would never be ruled out. I'd rather process an oversized block in prepared-size pieces, offsetting the channel pointers into the caller's buffers. That keeps the engine within the size it was prepared for and keeps storage fixed. The risk is that splitting changes the output, so the pieces must carry state exactly as one long block would.

Edge cases: single-frame blocks, blocks one short of the prepared size, exactly the prepared size, a long block that is not a multiple of the prepared size (three pieces plus a remainder), and a trailing short block. Deallocations count as much as allocations, so the measurement must include both. How midi events in a split block are distributed across pieces still needs a look in the float process implementation.

The test should render one core object through the sequence 1, 511, 64, 512, 100, 3·512+17, 7. It counts allocations plus deallocations inside each process call and expects zero. A fresh core object then renders the total as one block, and the concatenated channel-0 output must be exactly equal. Vectors are sized to the total before measuring so test-side storage never interferes. The old test asserting reallocation on a new shape goes away, and the file's header comment changes to state that no block shape allocates after prepare.